The JSON reader cannot read the shell's HexData(0, "…") notation for binary data. Rows of an embedded table carry their blob values in exactly that form, so any document that holds one fails to convert. The reader should accept HexData with subtype 0 and produce the bytes as a binary value. It should reject any other subtype, and any non-hexadecimal content, with clear "JSON HexData …" errors that point at the problem.

Right now readScalar dispatches on the first character. It knows I for ISODate, t for true and a few others. Anything it doesn't recognise falls through to readShellScalar, and only when m_shell is set, so a leading H is never handled at all. I'll add an H branch that calls a dedicated readHexData, following the way the other literals work: step past the letter, use expectWord for "exData(", allow blanks around each token, and use expect for the pieces. For the subtype I only accept the literal '0'. Other subtypes would need a different representation, and the embedded rows only ever bring 0. Anything else fails with "JSON HexData needs the subtype 0".

For the payload, I scan up to the closing quote and hand the span to AssignHexBytes. If that rejects the span, I reset m_position to the start of the digits before calling fail, so the error context points at the hex text and not at the closing quote. The result is TVariant::FromBytes(bytes). An empty string must give an empty blob. The branch doesn't depend on m_shell, because embedded rows arrive this way even in strict input.

Tests should cover these cases. A valid value such as "00ff10" must come out as three bytes, including a NUL. An empty payload must read correctly, even with unusual spacing such as HexData( 0 ,""). Subtype 1 must give the subtype error, and "0G" must give the hexadecimal-digits error, with each message at the start of the error text.